In RIB records, the paths to one prefix mostly end alike, and a link-counting sink is still handed each path whole, so the shared tail is walked and its links counted again for every entry. The sink interface should let a sink accept only the part of a path that is new within the record. Sinks that ignore this must keep working unchanged, and output must stay the same.

Today a sink gets only endPath: every entry's full AS path, with its kept count and address families. For a sink of links, every neighbour pair in the common tail of a RIB record's paths is handed on again for each entry. I want an optional member, endHead, that gets a path of which only its first n ASNs were walked, where the rest continues as a path handed on earlier in the same record. It needs a compile-time flag, mayTakeHeads, so the decoder can drop the shared-path machinery for sinks that never use it. It also needs a runtime takesHeads, because whether heads are wanted can depend on the input: the taker turns heads down when it counts transit. The defaults belong in SinkBase (false, false, and a no-op) so that existing sinks stay as they are, with no virtual dispatch.

The contract needs exact words. The head's last ASN is where it joins the earlier path, so only the pairs among the n ASNs are new. Heads never come with --sanitize, because kept counts would not carry over. A test should run random RIB records with repeats, path-ending ASNs, sets, empty paths and selections, and check that each head begins its path and that every pair beyond it was already handed on in the record.